Opening a list always reads it from disk, so code or tests that already hold a list's lines and encoding must write a file first just to fill the catalogue tree. Loading should also accept lines already in memory, keeping the original file name and encoding, with the same result as reading that file.

Today TOpenList::LoadList clears the tree and reads the file with LinesFile::readFile. It then moves the read Lines and Encoding into ListLines and Encoding, sets ListFileName, and builds the tree. Reading and loading are joined, so nothing can hand in a TLinesText it already has. I'll split LoadList into two steps. It keeps its signature and contract: read the file, then call a new member that takes the text by value plus the file name. Taking it by value lets callers move the lines in, and the existing std::move into the members still works. The header now needs LinesFile.h, because TLinesText appears in the declaration.

The new member clears the tree itself, so it is correct when called on its own. That makes the clear at the top of LoadList redundant but harmless. The file name is still stored, so later saves and lookups that use ListFileName behave as before. The encoding passes through unchanged, which matters because encodingForSave decides from it whether a save needs UTF-8 and a mark. A test should check that loading the lines of a file gives the same tree, first-node result, ListLines and Encoding as LoadList on that file.